Pointer and reference declarations in the track format header are written with the `&` or `*` attached to the type, as in `const std::filesystem::path& path`. Other files are moving to the right-aligned style, `const std::filesystem::path &path`. This header should follow that convention too, so that the codebase reads consistently and formatting tools stop flagging drift. Behaviour must not change.

This header declares `is_std_path`, `read_source` and the `TrackLoader` class. Its call operator and `recorded_error` accessor attach `&` to the type. The rest of the project is being moved to binding `&` and `*` to the name, for example `const T *find` and `SectionList &&other`, and this file has to match. The change is spelling only. Signatures, const-ness and the inline `recorded_error` body stay the same, so every caller and the matching definitions compile as before. The definitions in the implementation file use the same style there, and the operator's parameter list keeps its continuation aligned.

I am restyling this by hand to match the other files, not reflowing the whole file. Nothing else in the declarations moves. No test needs to pin down behaviour, but the existing loader and import tests should still build and pass. A formatter check over the header should report no differences.